When whoever reads the audio helper's PCM JSON stream on standard output stops reading or goes away, the writer has two problems. A reader that has closed the pipe is never noticed: each failed write is silently ignored, and the command keeps encoding and "writing" until something else stops it. A reader that is merely slow lets queued chunks pile up without limit. I want a write failure noticed once, with all further writing stopped and the failure made available so the command can end with a clear message. I also want the backlog of audio chunks capped, with the oldest chunks dropped and the drop reported once on standard error.

Today PcmJsonLineWriter posts every record to a serial queue, writeQueue_, built from a label. Audio chunks go through queueReadyChunks and other records through writeJSONLine. Each posted closure encodes the record into encoder_ and calls writeEncoded. writeEncoded calls writeAll twice, once for the text and once for the line feed, and ignores both results; its comment says outright that a reader that has gone away is not reported. flush() defers to writeQueue_.flush(). Nothing limits how much is posted. Chunks return to freeChunks_ only after they are written, so a reader that falls behind makes the queue and the chunk pool grow for as long as the stream runs.

Capping the backlog means I have to see and change what is waiting: count the chunks in it and take out the oldest one. An opaque post-and-flush queue gives me neither, so I'm replacing it with my own writer thread that drains a deque of QueuedRecord under queueLock_. Each entry holds a sequence number and either a PendingChunk* or a std::function for the other records. Only chunks count against maximumQueuedChunks, and only chunks are ever dropped. Start, end and format records still get written in order. When a chunk is dropped, enqueue returns it to the pool, increments droppedChunks_, and writes one line to standard error per episode, tracked by dropping_. The writer thread clears dropping_ when it takes the last entry, so a later shortage gets reported again. Linux keeps only 15 bytes of a thread name, so the thread is named "pcm-json-writer", which is the tail of the old label.

flush() can no longer ask a queue object to drain, so I use sequence numbers. It reads nextSequence_ and waits on recordDone_ until neither the record being written (writing_) nor any queued record comes before that point. Because the deque stays in sequence order, checking its front is enough. There is one trap: if the record a flush waits on is the oldest chunk and it gets dropped, the writer thread never finishes it, so enqueue must also notify recordDone_ after a drop.

For failures, writeEncoded captures errno right after writeAll fails and turns it into a message with standardOutputWriteFailure. It stores the message in outputFailure_ under the lock and resumes outputFailed_, which waitUntilOutputFails exposes to coroutines; outputFailure() gives the same message synchronously. From then on the writer thread skips writing each record it takes, but still returns chunks to the pool and still signals recordDone_, so flush and the destructor cannot hang. The destructor sets stopping_ and joins. The thread only exits once the queue is empty, so records queued before destruction are still processed.

Other code needs to change as well. The program has to ignore SIGPIPE, or the first write to a closed pipe kills it before any failure is recorded. The engine's own output path needs the same stop-after-first-failure behaviour. writeStdoutLine should throw instead of ignoring errors. Whoever owns this writer probably needs to await the failure and end the command, and that still needs a look. The process test harness needs a way to run a child with its standard output closed, or to close it partway through.

Tests should cover several cases. Closing standard output mid-stream should end the helper with the write-failure message rather than leaving it running. A reader that stalls should produce exactly one drop message per episode while the metadata records survive in order. flush() should return even when the chunk it was waiting on was dropped, and again after the output has failed. Destroying the writer with records still queued should neither hang nor lose chunks from the pool.